Other code needs to emit nft "add element inet T S { … }" lines for a set of addresses. The formatter that does this today is private to the nftables script builder. It should be usable elsewhere, so callers stop duplicating the format and the no-addresses case stays consistent.

Right now append_element_line sits in the anonymous namespace next to append_set and build_nat_script. It writes "add element inet {table} {set} { " followed by the joined addresses and a closing " }", and it writes nothing when the span is empty. Because it has internal linkage, nothing outside this file can use it. Copying that formatting into another caller would let the two copies drift apart. The simplest fix is to move the definition out of the anonymous namespace and declare it in the header, next to the other script builders, with a short comment giving the output shape and the empty case. I don't want a new wrapper. The body stays exactly as it is.

The function still calls append_joined, which stays in the anonymous namespace. That works because the call happens inside the same translation unit. The name might collide with something else in the enclosing namespace, so that still needs a look. A test should pin two things: the exact line produced for one address and for several addresses, and an empty span leaving `out` untouched.